The duplicate lists are looked up by bare integer positions (0 for contacts, 1 for calendar, 2 for tasks, 3 for notes). Nothing ties a number to its record kind, so a wrong index compiles without complaint. Callers should be able to name the kind they mean instead.

In this header, the four accessors GetAddrDupList, GetDateDupList, GetTaskDupList and GetNoteDupList call m_session.Data().DupList with the literals 0 through 3. Elsewhere, callers convert through KindIndex(kind) before indexing DupList or the per-kind arrays in the outcome and plan. Every caller that loops over the kinds repeats that conversion, and a magic number here would silently pick the wrong kind if the order ever changed. I'm making DupList take a RecordKind directly, so these accessors become RecordKind::Contacts, Calendar, Tasks and Notes. I'm not just wrapping each literal in KindIndex, because that keeps the integer API the compiler can't check.

Every other DupList and Regroup caller has to switch to passing the kind. That includes the cleaning page's delete passes and total count, and the cleanup session tests. The per-kind arrays indexed by kind need a kind-indexed container, and TfmACTData's own DataKind enum should probably alias RecordKind. Existing tests should still show each accessor returning the list for its own kind, for example that the contacts list starts empty after loading.